The logger's record timer only blinks its lamp. Nothing gets written to the log, history, page or spreadsheet files. Each tick should write its record. If a file can't be written, the record must be kept and written later in order, and the user warned, so no data is lost silently.

Today `Timer1_Timer` lights `m_BlinkLog` and nothing else. The interval peaks are never turned into a record. The status label shows only the port status and `m_configWarnings`, in the normal text colour at a fixed height. I want each tick to build the record inputs: peaks, mode, the current time from `m_clock`, the watt-hour total, the wind-speed units and the html/Excel flags. That produces one write per target file. The peaks then reset.

Writes must not be lost when a file is locked or missing. I'll queue each new write behind anything still waiting, so every file keeps its records in order, and try the whole queue every tick. A tick alone isn't enough: if logging stops, nothing more would be flushed. So a separate single-shot retry timer also drains the queue between ticks, and stops once the queue is empty.

Failures and any template problem go into the status as warnings, ahead of the config warnings and in a warning colour. The label may need to grow for them, which means resizing the window. On close I try once more. If writes are still pending, I tell the user those lines are lost.

`IntervalPeaks` should move into the record code so both sides share it. Tests need a clock they can advance, hence a lambda over `m_now`. Exposing the pending count lets tests check queueing, retry and draining.